When a document's created or modified date is before 30 December 1899, the conversion writes the wrong day into the PDF's CreationDate or ModDate. The time of day pushes the date onto the following day. The picked day and time should appear exactly as chosen, whatever the year, so that historical documents carry correct metadata.

TConversionRun::Run builds each date as std::trunc of the date picker plus its local Frac of the time picker. For a negative day, the date-time convention counts the time of day away from zero: noon on 1 January 100 is -657434.5. Adding a positive fraction to a negative whole day therefore moves toward zero. That value decodes as a point in the following day, so 18 June 1815 at 17:00:01 is stored as a moment on 19 June. Frac also keeps the sign of a negative time value, which is wrong when the time comes from a whole pre-1899 date-time. The settings' Combined repeats the same arithmetic, and the UI test helper Shown plainly adds DateValue and TimeValue.

I want a single CombineDateTime next to EncodeDateTime and DecodeDateTime. It takes the truncated day and the absolute fractional part of the time, then subtracts that fraction when the day is negative and adds it otherwise. I would rather not patch each caller separately. Run, Combined and Shown should all use it, and the local Frac and the settings file's cmath include go away. The date-time tests should pin the behaviour down. They need to cover noon on 1 January 100, a value of 23:59:59.999 on a pre-1899 day, negative time inputs, and day zero, where -0.5 combined with -0.5 gives 0.5. The conversion test should switch its ModifiedDate to 1815-06-18 and expect "/ModDate (D:18150618170001".